With the render scale on Auto, the game measures each frame from one buffer swap to the next. When vsync is on, that interval includes the wait for the display's refresh. Auto then reads the idle time as slow frames and lowers the resolution when it doesn't need to. Auto should judge only the time the frame actually takes to draw, so it stops giving up sharpness for nothing.

Right now display() stamps the steady clock after glutSwapBuffers and feeds renderScale.frameEnded the gap from the previous swap. It does this whenever the game is Playing and not paused, even when the choice isn't Auto. With vsync, the swap blocks until the refresh, so every sample includes that wait. On a 60 Hz display every frame then looks about as long as the budget, whatever the real cost, and Auto backs off. Plain subtraction around the swap won't fix it, because the swap may return before the GPU is done. So under Auto I'll call glFinish first, to let the drawing complete, and read the clock just before the swap. The sample then runs from the end of the last swap to the start of this one. After the swap I stamp lastSwapMs again, so the vsync wait is dropped from the next sample.

I'll put the whole thing behind a single steering flag: Playing, not paused, and choice() == kAuto. That way fixed scales don't pay for glFinish, and any other state resets lastSwapMs to -1, so returning to Auto never produces a huge first sample. A test should pin down that Auto settles where frames fit and doesn't react to isolated stalls, and that a fixed choice never moves.